When the mini-games page is left, it already hands back its backdrops and the games' pictures, but the Runner's sprite strips stay in memory. These are the page's largest pictures: a fill-in runner's sheet with its smaller levels takes about 16 MB. They should go back too while the page is not shown. When the page is shown again, it should look the same as before: the same fill-in runner as before, not a new random one, and the game folder's own hero should come back on the next frame, without waiting for the usual delay before the next look.

Today release_pictures resets the games' runner pictures and the preview's pictures but leaves tab.fill_in and tab.hero_strip alone, so the biggest textures outlive the page. Resetting them is easy. Getting them back correctly is the real work. strip_in_use picks the fill-in only once, guarded by fill_in_chosen. It draws a random start index from the clock and passes it to choose_fill_in. Clearing fill_in alone would leave the page with no runner. Clearing fill_in_chosen would roll a new random runner, and the user would see a different runner on return.

So I keep the start index the tab first picked as fill_in_start, and I mark the release with fill_in_released. When strip_in_use finds fill_in empty and that flag set, it calls choose_fill_in again from the same start, gets the same runner, and clears the flag. I think this is better than holding only the name, because choose_fill_in already walks forward from a start index and skips broken entries, and the same start gives the same result. For the hero I reset hero_strip and set hero_looked to false, so the next frame looks at the game folder again at once and does not wait out hero_look_time. While I'm in choose_fill_in, I release the asset sheet's pages once the strip is decoded into a texture, since the program file's copy is no longer needed. The header comment for release_pictures needs updating to match.

The test should cover both cases. With no game folder, I run two frames, note the fill-in's texture name and the live texture count, then release. fill_in should be gone, kalums.textures should be empty, and the count should drop by more than two. One frame later the same name and the same count should be back. With a game folder holding a cached runner named "Thandrel", releasing should clear both strips. A single frame after that should restore hero_strip with that name.